The PNG benchmark's numbers can't be compared across codecs. Each decode iteration handles one file from a cycling set, so the per-image times depend on which file comes up, and bytes per second counts compressed input rather than decoded output. The allocator also skews things: image-sized blocks past glibc's mmap threshold get freshly mapped and faulted in on every image, which makes stb_image look far slower than it really is. I want every codec measured over the same full set, with throughput in decoded RGBA bytes and a stated, fixed allocator regime. I'd also like libpng's own default encode settings benchmarked next to the engine-matched ones.

Today RunDecode picks one file per iteration with i++ % files->size() and adds that file's compressed size to the byte count. The iteration count Google Benchmark settles on is not a multiple of the set size. That means each codec can end on a different share of the set, and the reported time is a blend of whatever images it happened to see. The throughput figure has its own problem: it measures compressed input, which favours sets that compress poorly. RunEncode cycles the same way and reports no bytes at all. What I need is one iteration equal to one full pass over the set, so every codec decodes exactly the same images and the time reads as per set.

For throughput I'll compute the decoded size straight from the IHDR: width at offset 16 and height at 20, read with Be32, times 4 for RGBA. Every codec here is asked for RGBA8, so that is the real output volume. It doesn't depend on the input format, and it lets decode and encode speeds sit on the same axis. I'll multiply it by state.iterations() after the loop, and also add an images_per_pass counter so a reader can turn per-set time back into per-image time. The offsets assume a well-formed PNG with IHDR first. These are our own fixtures and generated pictures, so that holds. Any failed decode still bails out through SkipWithError.

The allocator is the bigger problem. glibc's mmap threshold is dynamic, so blocks above it get mmapped fresh, and each of the 4.5 MB screen buffers ends up being faulted in page by page on every decode. That cost lands on whichever codec allocates its output with plain malloc, which is why stb_image looks several times slower. I'll fix the regime before any benchmark runs: mallopt(M_MMAP_THRESHOLD, 32 MiB), which is its largest value, and M_TRIM_THRESHOLD at 1 GiB, so those blocks come from the heap and get reused. I could preallocate buffers or add a custom allocator instead, but that would mean touching each codec's API, and stb_image owns its own allocation. A process-wide setting is the only fair lever.

mallopt returns 1 on success. If either call fails, I shouldn't hide it. I'll use AddCustomContext to report which regime actually applies, and add a second context line explaining what an iteration and bytes/s mean, so saved JSON outputs describe themselves.

On the encoding side, the bool useLibpng turns into a three-way enum. Zel and LibpngFilter0 keep the engine's settings (filter 0 on every row, zlib's default level). LibpngDefault calls LibpngEncode with its own defaults, so we can see what adaptive filtering costs and saves. Registration loops over the name and enum pairs with names like Encode/screens/libpng_filter0. That renames the old Encode/screens/libpng, which any stored comparisons will need to follow. The out_kB_per_image tally stays outside the timed loop. The header comment also has to change so it describes per-set timing, output-byte throughput, and the allocator regime.

There's a related fix in the checkpoint benchmark. There the pushes of constant ids could fold into constant stores, so I'll feed the ids through an array hidden behind DoNotOptimize and finish with ClobberMemory. To check the result, I'll confirm that each decode case's bytes/s times its per-iteration time equals the summed width×height×4 of the set, that images_per_pass matches the set size, and that the allocator context reads the 32 MiB / 1 GiB line on glibc.